The SHA-256 hex helper for building update-manifest asset entries lives only inside the updates-page test file. Other tests that need to build manifests with asset checksums cannot reuse it. Make it a shared testing-support utility so manifest fixtures compute checksums the same way everywhere.

The updates-page test keeps a file-local helper. It hashes the package bytes with crypto_hash_sha256 and turns the digest into lower-case hex with sodium_bin2hex, and the result fills the "sha256" field of the linux-x64 asset. It never calls sodium_init itself, so it probably relies on something else in that fixture having started libsodium first. The testing-support library already holds TestSigner and base32, which serve the same job of building manifests, so that is the natural home for the helper. I'll declare it in the support header and define it next to base32. I'll move it rather than copy it, so the implementations cannot drift apart.

Once the helper stands alone, nothing guarantees libsodium is initialised before it runs. So it calls sodium_init and throws std::runtime_error if the result is negative. sodium_init can be called more than once, so an earlier call elsewhere does no harm. The updates-page test then drops its local copy and calls testing_support::sha256_hex. A test could pin the hash of an empty input and of a short input against known SHA-256 digests, and check that the output is 64 lower-case hex characters.